Several fuzz harnesses each carry their own private copy of the same small input helpers: splitting a line on a separator, a failure check that aborts, cutting input into newline-delimited lines, reserving trailing 8-byte patches and overwriting 4-byte words in a built record, and the first-byte switch between a raw record and a nearly valid one. The copies drift and make every harness longer. The share-record harness should use the shared versions, with fuzz inputs kept meaning exactly what they mean now so existing corpora stay useful.

Today `NearlySound` takes up to 2 patches, `min(in.size() / 8, 2)`, and keeps everything before the last `patches * 8` bytes as text. It splits that text into at most six newline-terminated fields and truncates each at its first NUL. It builds a `ZEPASHARE`, reads the packed value's length from offset 40, and copies that many bytes. Then, for each trailing 8-byte chunk, it reads a position and a word, takes the position modulo `value.size() - 3`, and writes the word there. `LLVMFuzzerTestOneInput` picks between this and the raw bytes after the first one using `data[0] & 1`. The list harness has the same code with a patch count of 3, the group harness has its own `Split`, and the shadow and passwd harnesses have their own `Split` and `Check`.

I'm moving all of it into one shared header, next to the existing `fuzz::Check`, as `fuzz::PatchFront`, `fuzz::TakeLine`, `fuzz::Patch` and `fuzz::RecordInput`, and switching this harness to them. The count stays a parameter, 2 here and 3 for lists. I'm not folding the NUL truncation of each field into the line helper. It belongs to this harness, because the list harness pushes whole lines. So `resize(strlen(...))` stays here.

The risk is any change in how bytes are consumed. The split between text and patches, the order the patches are read in, the modulo, and the odd/even first-byte choice all have to match what is here now. Otherwise saved corpora stop reaching the same records. I'll check how the shared `Patch` handles records shorter than four bytes. This one is probably long enough, since it reads a length at offset 40, but the list records need a look. A good test is to rerun the existing corpus for both harnesses and confirm the generated records come out byte for byte the same.